The engine and its tests still use names taken from the old form designer: FormCreate, getTplBtnClick, Button1Click, CheckListBox1ClickCheck, getCaptchaTimer, and a view whose fields and setters are called e1/e2/e3 and setEdit1/2/3. A reader cannot tell from these names what an action does or which field is the profile ID, the password or the captcha code. The wanted outcome is that every name says what it means, in the application, the view and the tests alike. Behaviour stays exactly the same.

Today the test fixture starts the app through FormCreate, logs in by setting e1, e2 and e3 through setEdit1/2/3, fetches templates through getTplBtnClick, ticks lines through CheckListBox1ClickCheck and starts a run through Button1Click. The captcha timer is getCaptchaTimer. These names describe widgets, not intent. In typeLogin, for example, you have to know that e1 holds "C100200" to see that it is the profile ID. Button1Click is worse, because the same call both starts and stops a run, and the profile tests call it a second time with a "// Stop" comment.

My plan is a pure rename. FormCreate becomes start, and getTplBtnClick becomes getTemplates. CheckListBox1ClickCheck becomes templateTicked, and Button1Click becomes startOrStopRun so that the toggle shows in the name. getCaptchaTimer becomes captchaTimer. The view gets profileIdText, passwordText and captchaCodeText, with setProfileId, setPassword and setCaptchaCode. I could have added wrappers and kept the old names, but that leaves two vocabularies in place. Renaming outright is cleaner, and the compiler finds every caller that still uses an old name.

Several other places have to change with it. The profile tests and the login end-to-end tests use the same members. The window sources get new file names and class names, so TMainFrm becomes MainWindow and createPanel1/2/3 get descriptive names. The Qt object names stay as they are, since setObjectName("MainFrm") and "StatusBar1" are kept, so anything that looks widgets up by object name keeps working. I still need to check that the FakeView used by the tests is renamed to match. The existing tests are the check here: they should pass unchanged apart from the names, which shows that behaviour is the same.